The benchmark times opening the up-to-date .sql file, reading the PBN file and building the Accept page, but the window stays silent during that work. The program itself now lets its window answer while it opens an SQL file, while it reads a PBN file the user chose, and during accept analysis. So the benchmark times work the user never sees. The Accept analysis also now needs the window. The benchmark should do the same work as the program, window answering included, so that its figures hold.

In RunSize the open step builds the TBridgeINI for the .sql file with no pump. The two PBN reads also pass no pump: the first passes the whole-file readers and the second passes nothing. The database constructor takes a WorkPump pointer as its last argument. Its header now says that with a pump, opening an SQL file and reading a PBN file both let the program answer its window. Because the benchmark passes none, the time spent answering the window is left out. The AcceptAnalysis constructor now takes the window too, as InviteController passes it, so the call here also has to change.

I wrap the BenchWindow and state.Run in a PacedPump and pass its address. I build the pump inside each Measure lambda so that it lives exactly as long as the timed call. That fits TBridgeINI, which sets Pump for the constructor and clears it at the end, so the pump belongs to the caller for that call only. For the open I have to spell out the readers and databaseFile defaults, nullptr and an empty string, to reach the pump parameter. For the reads, the first one (m == 0, with the whole readers) keeps no pump. The second passes the pump, like a user's line-by-line read in the program. Accept gets &window.

Edge cases: a pumped PBN read can be stopped. In the benchmark nobody stops it, so IsOpen should still hold and the abort checks stay as they are. Whether PacedPump itself could ever stop the read still needs a look. A check should confirm that the open still gives an open database, that both reads succeed, and that the accept page still reads its deals with the window passed in.